When a USB serial adapter is pulled out while its port is open, the program does not notice properly. On Linux the event thread keeps seeing a hang-up and retrying forever, the port stays "open", and the user gets no clear message. Open errors are also reported as raw system text with ad-hoc hints. I want the port closed as soon as the device disappears, the application told about it, and all port problems explained in plain Polish, with a hint on what to do.

Today the Linux backend puts the port descriptor into poll only when it wants received data. Any revents count as readable, and if nothing is queued it sets Rx::HungUp and later retries, so a removed adapter becomes an endless loop of POLLHUP. Open failures go through openFailureText, which appends a hint to strerror text. Nothing in dispatch ever learns that the line is gone, so the port stays Enabled and later transfers fail without a clear cause.

I want the backend always to watch the descriptor, even with no events asked for, because poll still reports a hang-up then. On POLLHUP, POLLERR or POLLNVAL it hands over a LineLostEvent and stops, though bytes that arrived earlier still go out first. dispatch checks that bit before reading line status and calls lineLost. That sets lastError_ from a single ProblemText function, closes the port, and fires OnPortLost through a queued invokeMethod. The callback is queued rather than called directly because the caller may be in the middle of a transfer, and that transfer should not be torn down under it. The queued lambda checks !Enabled() again, because the user may reopen the port in the meantime. lineLost returns early if the port is already closed, so a second event does nothing.

ProblemText groups causes into PortProblem values. Missing, NoPermission, InUse and NotSerial are for opening, Settings is for parameters, and Lost is for removal. Other falls through to the system detail. Windows gets matching portGone detection. Tests should pin the errno-to-problem mapping, including EIO as Missing and EWOULDBLOCK as InUse, and check that the texts contain the path and the dialout hint.